Removing duplicates, whether moving them to the Trash or making them share data, happens without a plan that a person can read first. The window asks for confirmation and the command line runs without `--yes`, but neither lists which copies will go, their other names, or how much space comes back. The per-file result is also not reported the same way the other removal actions report it. Duplicates should get the same plan, confirmation and per-item outcome as uninstalls. The window and `dupes --json` must then agree exactly on what a removal would do.

Right now `trashCopies` and `shareCopies` go through the `removalPlan` copies and only keep totals: the trashed and freed bytes, a list of `held` lines, and `failures`. `mayGo` runs the check just before a copy goes. When a copy stays, it writes a line naming the file and the reason, and lists the copy in `heldCopies` when given. Share failures go in as the bare filename. Nothing describes the operation as a set of items, so the window can't show a plan in its confirmation, and the command line can't print what `--yes` would do. The other actions already have a `Plan::Record`, and the outcome type probably has a `record` slot built from one through `Plan::Outcome::of`. Dupes is the one action left without this.

I'll add `planRecord(plan, share)` and build both views from it. The record's action is "share" or "dupes". There is one item per copy path, grouped under "copies", with its size and a fate of shared or trashed. When trashing, each of the copy's `otherNames` becomes its own item with size 0. All of the file's names have to go before its space comes back, so the freed bytes are counted on the copy itself and the total isn't counted twice. Sharing doesn't touch the other names, so they get no items. I also add an alongside note: each copy is compared with the kept one just before acting, and one copy per group always stays. The window's `planDupes` and the command line's `runDupes` both call this same function, so the two views can't drift apart. Building a separate listing inside the UI state would have given two sources of truth.

The hard part is lining results up with items. In trash, each planned copy covers `1 + otherNames.size()` consecutive items. I keep a running index. I pass `mayGo` the first index and the count, and when the copy is held it marks all of those items as held with the same reason. When the copy goes, `Removal::run` gets the names in the same order: the copy first, then its other names. So I can copy `one.results[i]` straight into `results[at + i]`. In share, every copy is a single item at index `i`. Done sets done. Differs and Unsupported set held with the same text as the held line. Failed sets failed.

For Failed, I'll change the failure entry to `FS::pretty` of the full path instead of the bare filename. A filename alone is ambiguous between duplicates, which almost always share a name. The held lines already use the pretty path.

Other code has to change with this. The dupes state gets `planDupes`, `closePlan` and `takePlan`. `trashDupes` and `shareDupes` then act on the plan the person confirmed, and only rebuild it when no plan of that kind is open. `refresh` rebuilds an open plan when ticks change. The command line prints the plan before asking for `--yes`, and in JSON mode it prints only the plan. The hand-written outcome printing moves into a shared `printOutcome`. That helper is in another file and still needs a look to confirm it covers what the old code printed: the held lines, the freed-versus-trashed wording, and the failure message. The removed block also recorded the removal in `Prefs` before printing, so I need to check that `printOutcome` or some other part of this path still does that.

A parity test should set up groups of three and two identical files. After `planDupes(false)`, the window's record should have three items. Its rows and summary should match `--json dupes --min 0 --trash`. Then trashing should remove every planned path and leave exactly one file from each group.